Checking whether a database file changed means hashing its whole contents when the file times cannot be trusted. The current byte-at-a-time checksum is slow enough on databases of hundreds of megabytes that the check itself becomes a noticeable wait. The checksum should run at about the speed the file can be read. It must also still catch any single changed, added or removed byte. State saved by earlier builds holds checksums in the old form, and those must still compare correctly against the file, so that no file looks changed just because the program was upgraded.

Today ChecksumOfFd runs FNV-1a over every byte read from the descriptor. It does one XOR and one 64-bit multiply per byte, in a strict chain where each step waits for the previous one, and formats the result as 16 hex digits. ChecksumOf opens the path and returns that string, or "" when the file cannot be opened or read. The header documents the checksum in FileIdentity as exactly that: 16 hex digits of FNV-1a. The dependent multiply per byte is the whole cost. On a large database the hash runs far slower than the read, and IdentityOf asks for it exactly when timestamps are too coarse or too recent to trust.

I want a hash that consumes 8-byte words on four independent lanes, so the multiplies overlap, using xxHash64's round: multiply by a prime, rotate by 31, multiply again. At the end the lanes are merged, then the total length and the leftover bytes are folded in, followed by the usual avalanche of xor-shifts and multiplies. I am not aiming for byte-exact xxHash64. The merge always runs, even for short inputs, and the tail goes through 8-byte words and then single bytes. It only needs to be deterministic on this machine and sensitive to every byte. Words are loaded with memcpy, which avoids alignment and aliasing trouble. Native byte order is acceptable because the recorded state is compared on the same host.

Streaming needs some care. A read can end in the middle of a 32-byte block, so I keep the unhashed remainder at the start of the buffer, move it there after each pass, and let the next read append behind it. At EOF, whatever is held is the tail. The length is counted across all reads, so appending a zero byte changes the hash. EINTR retries, and any other read error still gives "".

Compatibility is the real design question. I could replace FNV-1a outright, but state recorded by earlier builds would then mismatch every file once and make everything look changed. Instead the new form is "x" followed by 16 hex digits, 17 characters, which can never be confused with the old 16-digit form. The old function stays, renamed LegacyChecksumOfFd. ChecksumOf gains a `like` argument, defaulting to empty, that names the form to produce: a 16-character `like` selects FNV-1a, and anything else selects the new hash. The header comments on FileIdentity and ChecksumOf need updating to describe both forms.

Beyond this file, every caller that compares a fresh checksum against a recorded one should pass the recorded value as `like`. I still need to look through those call sites. IdentityOf's own checksum path probably calls ChecksumOfFd directly and so moves to the new form, which is what fresh records should use.

A test should show that the result is 17 characters and stable across two calls. It should flip one bit at several positions: offset 0, both sides of the 65536-byte read buffer boundary, a position inside a later block, and the final byte of a length that is not a multiple of 32. Each flip must change the checksum. Appending one byte must change it too. Finally, asking for the legacy form of a tiny known input, such as "ab", must give a fixed FNV-1a value, so the old path can be pinned against what earlier builds wrote.